quorvex-eval has three rough edges. Its usage and help text don't follow the layout help2man expects, so no proper manual page can be built from them. Declaring one variable twice with names that differ only in case (-v x=1 -v X=2) fails late with an internal "Duplicate hash list entry" error and exit status 1, when it is really a usage mistake. And "_" is accepted as a decimal separator even though formulas read it as part of a name. Users also need a way to see which functions and constants formulas can use, through a --list option.

Today the usage string starts with a lowercase "usage:" and wraps the first two synopses over several indented lines. The help body has no "Options:" heading. The --decimal-separator row runs its placeholder straight into the description with a single space. help2man recognises "Usage:" with "  or:" continuation lines, and option rows separated from their text by at least two spaces. I want to rewrite the synopsis as three short forms: plain evaluation, --table, and the --list/--help/--version group. The full option set moves under an "Options:" heading, with one more space added in the separator row. The process tests that look for the usage text on a usage error have to switch to the capitalised "Usage: quorvex-eval".

The separator rule is built on formulaSymbols, which isUsableSeparator probably consults. That set lacks "_". Because the lexer treats "_" as part of a name, "1_5" would read as the number 1 followed by the name "_5". So "_" goes into the forbidden set. The refusal message is also vague at present: it says "one punctuation character such as . or ,". I would rather list every accepted character. A small helper can walk the printable range '!' to '~' in byte order and join the usable ones with spaces. Deriving the list from isUsableSeparator keeps the message in step with the rule and avoids a second hand-kept list. A unit test should pin the exact resulting string, and the separator tests move '_' from the usable cases to the refused ones.

For duplicate variables, parsing currently accepts both bindings, and the evaluator rejects the second with its hash list message and exit status 1. I could catch that error and translate it, but it names neither option, and the user wants to know which two arguments collide. Instead I'll check right after the option loop, before checkCombinations. The comparison must match how the Assign list binds names: trimmed with trimControl, and compared through TCaseInsensitiveTraits from engine/stringhashmap.h. A std::map keyed on string_view with a comparator built on traits.Compare finds the first entry that collides.

To name both options, EvalVariable needs to carry the option text that declared it: the spelling actually used (-v or --var) plus the raw argument. So parseVariable now takes the option name as well. The message reads "options '-v rate=1' and '--var  RATE =2' declare the same variable (names ignore case)". It keeps the raw argument, inner spaces included, because that is what the user typed.

Edge cases follow the evaluator. Case folding covers ASCII letters only, so "é" and "É" remain two variables. Prefixes such as x and xx must not collide. Surrounding blanks are trimmed before comparing. The old process case that expected the hash list error with exit status 1 becomes a usage-error case with exit status 2.

The --list option is a plain flag that takes no value and sets options.list. EvalOptions needs that field. The printing lives elsewhere: one line per function with arity, domain and description, then the constants, with values shown the way results are, using the separator in force. checkCombinations probably needs a look so that --list behaves like --help with respect to formulas and --table. Tests should count the lines, check some exact rows such as power and pi, and check the comma-separated value of Nconst. A separate test confirms that a failed write, for instance to /dev/full, is reported with exit status 1.